When a named pipe sits where a patch reference file is expected, opening that reference hangs forever, because nothing writes to the pipe. Opening a reference should never wait. A pipe should simply be treated like any other unusable reference, such as an empty file or a folder.

Today MappedFile::openPrivateCopy opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. After that it asks regularSize for the size and gives up if the size is zero or less. The size check comes too late for a FIFO. A blocking read-only open of a FIFO with no writer waits in the open call itself, so the code never reaches the rejection. My plan is to add O_NONBLOCK to that open. A regular file does not care about the flag, and a FIFO opens at once and then fails the regular-file size check. I prefer this to stat-ing the path first and opening afterwards, because the path could be swapped between the stat and the open. I'll leave a comment explaining why the flag is there.

I'm also pulling the pread length in copyInto out into a named local. It's only a readability change. For the test, OnlyARegularFileWithContentIsAReference gets a "pipe" case. It is made with mkfifo, needs sys/stat.h, and is expected to come back as unusable. The test's real value is that it returns at all instead of hanging.